On X11, a window with a fixed single border asks the window manager for every decoration, so it gets minimise and maximise buttons, and it keeps its resize handles even when the window is not resizable. That does not match what a fixed single border means elsewhere: a caption bar with the system menu and a close box, and nothing more. Fixed single windows should show a title bar, border, window menu and close button. They should offer move and close, plus resizing only when the window is resizable, so the look and behaviour stay the same across platforms.

SetWindowBorder writes _MOTIF_WM_HINTS with only the decorations flag set. For FixedSingle the decorations field gets kMotifDecorationsAll, which is the value 1, and for every other border it gets 0. The value 1 is the Motif "all" bit. Window managers read it as "everything", so minimise, maximise and resize handles all show up. The functions field stays 0 and its flag is unset, so the window manager allows every action. The `resizable` parameter has no effect on the hints at all. That is the cause: the window manager is never told what to leave out.

I'll drop the "all" constant and name the individual Motif bits. For FixedSingle I set the functions flag next to the decorations flag. In functions I allow move and close, and resize only when `resizable` is true. In decorations I set border, title and menu, and the resize handle only when `resizable` is true. Naming the bits keeps their meaning clear. I avoid keeping the "all" bit and adding exclusions. In Motif, once the all bit is set, the other bits subtract, so mixing the two styles is easy to get backwards. Other border styles keep a zero decorations field and no functions flag, as they have now.

Some window managers ignore the functions field, and others hide buttons based on size hints. So the min/max size hints that may be set elsewhere for non-resizable windows probably still need a look, so the two do not contradict each other. A test should read back _MOTIF_WM_HINTS after SetWindowBorder. For FixedSingle with resizable set to false, I expect flags to hold both the functions and decorations bits, functions to hold only move and close, and decorations to hold border, title and menu. With resizable set to true, the resize function and resize-handle bits should be added. Other borders should keep a zero decorations field and no functions flag.